The comment justifying kLeasesInFlightMost = 24 cites only the old failure at a cap of 12. It does not say how a 36-display wall on 30 s leases behaves at 24. Record the measured renewal spacing per answer time, so the limit is backed by data.

Right now the comment above kLeasesInFlight and kLeasesInFlightMost derives 24 from 36 × 10 s / 15 s. It then describes only the failure seen at 12: a round of 36 meeting 8 s answers needed three waves of 8 s, and a third of the wall was renewed past its lease. Nothing says what happens at 24, so a reader can't tell whether the chosen cap actually keeps a wall inside its 30 s lease.

I want the comment to give the bench_leases results at the current cap. The worst renewal spacing is 18.0 s with 3 s answers, 16.1 s with 5 s and 16.3 s with 8 s, and 23.0 s when leases go from quick to 8 s. It should also keep the failing case at 12, now quantified as renewals 31 s apart. All of these are under 30 s except the 12-case, which makes the margin visible. This is a comment-only edit: no constants or behaviour change, and no test change is needed beyond keeping the bench that produces these figures.